The settings that govern every session live in scattered places today: read-only, wide links, the fixed code page, the time-outs, the interactive flag and the buffer budget. They are public fields on the session manager, and each new session receives its own copy of each. The fuzzer and the tests poke those fields one by one, and the pacing of data streams cannot be switched off per run. I want the daemon's options gathered into one record that the application owns and fills from the command line. Sessions and tools should read that record, so that a new option needs wiring in only one place.

Right now ApplyNetOptions writes the parsed switches straight into CSessMan: m_bReadOnly, m_bWideLinks, m_bFixedCharset and m_strCharset. InitInstance then sets m_bInteractive on the manager and reads m_bWideLinks back for CleanUpJournal. CSessMan::ApplyOptions copies every one of those fields, plus the three time-outs and the budget pointer, into matching members of each CSess. The fuzzer does the same by hand on each session. So every option is declared at least twice and copied field by field. Adding one such as the block pause, which the fuzzer wants at zero, means touching every copy site.

My plan is a single CDaemonOptions record. The application keeps it as m_Options and ApplyNetOptions fills it. The manager and each session only hold a const pointer to it through SetOptions and Options(). Both fall back to DefaultDaemonOptions() until told otherwise. I could make sessions copy the record by value instead, but a pointer fits better. The options are fixed before Create and do not change while the manager runs, so sharing them costs nothing. The catch is lifetime: the record must outlive the manager's sessions. m_Options is a member of the app, and the fuzzer keeps its own m_Options beside its budget, so both satisfy that. ApplyNetOptions therefore takes the record as a new parameter, fills charset, read-only, wide links, ullBlockPauseNs (0 under cmd.bNoPace, otherwise kBlockPauseNs) and pBudget pointing at man.m_Budget, then calls man.SetOptions. The budget itself stays owned by the manager.

One ordering point needs care. InitInstance sets bInteractive after ApplyNetOptions has already handed the record to the manager. That works only because the manager holds a pointer and reads the record when ApplyOptions runs for each new session, which happens after this point. CleanUpJournal must now read m_Options.bWideLinks. Outside this file, the time-out constants move into the options header, AcceptLoop reads nSendTimeoutMs through Options(), and the test server's setup callback also receives the record.

The charset test should call ApplyNetOptions with a local record. An unknown code page must still yield -1 with "Charset=NOPE" in the error. After --charset CP949, man.Options() must report bFixedCharset true and strCharset "CP949", which shows that the manager really points at the filled record.